Translators never see the user-facing messages from device probing, program transfer, command trials and key playback. Strings such as "Cancelled.", "no answer" and "Nothing answered the handshake on %1 (%2 attempts)." are wrapped for translation. Even so, lupdate either skips them or files them under a context the running code never asks for. A translated build therefore still shows these texts in English. Every such string should appear in the translation files under the same context the code looks it up with, so localized builds show localized text.

Each of these source files defines a file-local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context, here "DeviceProbe". At runtime the lookup is correct. lupdate, however, does not evaluate that helper. It sees a bare `tr(` call and has to guess the context from where the call sits. Inside a free function like `probePort`, it probably finds no class at all and warns or drops the string. Inside `DeviceProbe::Result::describe` or `DeviceProbe::unansweredText`, it probably uses the enclosing class, which may differ from the literal "DeviceProbe" the helper passes. Either way, the catalog and the runtime lookup drift apart.

I want lupdate to understand the context without having to interpret helper code. Qt's `Q_DECLARE_TR_FUNCTIONS` macro does that when placed in a small local struct. It gives the struct a static `tr` whose context is the macro argument, and lupdate recognizes the macro directly. Naming the struct `Text` and calling `Text::tr` at each site keeps the calls short, and the context names stay exactly as before.

I considered other approaches:
- Adding `Q_DECLARE_TR_FUNCTIONS` to the public `DeviceProbe` class would touch the header. It would also still not cover the free function `probePort` unless each call were qualified.
- Marking each literal with `QT_TRANSLATE_NOOP` and then calling `translate` is noisier and easy to get wrong per site.

The local struct avoids both problems.

The same edit applies to the ProgramTransfer, CommandTrial and KeyPlay files, each keeping its own context. Every call site must switch over. Any call that stays unqualified would now resolve to something else or fail to compile, so the compiler helps catch stragglers. There is no behaviour change at runtime: the same source texts and contexts reach the translator, and the `.arg` chains and the singular/plural branches stay as they are. After regenerating, existing `.ts` entries filed under a wrong context may linger as obsolete and still need a look.

A test should pin down two things:
- Running lupdate over these files yields messages such as "Cancelled." and "cannot open the port" under the DeviceProbe context, with no "Cannot invoke tr()" warnings.
- With a translator installed that maps a DeviceProbe string, `Result::describe()` and `unansweredText()` return the translated text.